Formatting a trace or span id as hex goes through a 256-entry byte-pair table, one lookup per byte. On x86-64 builds with SSE2, it should produce all sixteen lowercase, zero-padded hex digits at once. The output must stay byte-for-byte what printf gives for "%016llx".

Right now formatHexId fills 16 bytes from the compile-time DigitPairs table, which is built at compile time so it works during static initialisation. I want a vector path under __SSE2__ and __x86_64__. It byte-swaps the id so the most significant byte comes first. It splits each byte into high and low nibbles, interleaves them, and adds '0', plus an extra 'a' - '0' - 10 for nibbles above 9. It needs no table. I'm also adding a sixteenDigits decimal helper in the same style. The table and writeEightDigits become dead code on that build, so I'm fencing them with #ifndef to avoid unused warnings. The non-SSE build keeps the scalar path.

The risk with a lane trick is getting a nibble order or the letter offset subtly wrong. Digits a through f and the order within each byte are easy to swap. So the test compares against snprintf "%016llx" over 20000 mt19937_64 values, each shifted right by i % 64. The shift covers short ids with leading zeros as well as full-width ones, and exercises every digit at every position. This needs <cstdio>.